The spectrum entry points (fast and reference, serial and parallel) still take the codeword spectrum and the weighted spectrum as two separate spans. Other code in the library already bundles them into one spectrum-output value. Each entry point also repeats the same generic lambda to pick the table cell type. The two outputs always travel together, so the serial fast path should accept them as one argument and pick its float or double instantiation the same way its sibling engines do. That keeps the API consistent and harder to misuse.

Today `computeSerialSpectrumFast` takes `turbo`, two `std::span<double>` outputs and a `RunContext`. It hands them to `withTableCells`, whose generic lambda derives `Cell` from `decltype(cell)` and calls `runFast<Cell>`. Inside, `runFast` forwards both spans to `clearSpectraAndZeroWord` and at the end to `sumIntoSpectra`. The two spans are only ever used as a pair. Passing them in the wrong order would compile without complaint. Elsewhere in the project a `SpectrumOutput` with `codeword` and `weighted` members already carries them together.

I'll change `runFast` and the public function to take one `SpectrumOutput` by value. Copying it is cheap because it probably just holds two spans. `clearSpectraAndZeroWord` gets called with the bundled form, which the sibling engines are also moving to, so its signature needs to accept that. For this file, `sumIntoSpectra` keeps its two-span parameters. I just unpack `spectra.codeword` and `spectra.weighted` at the call, so its body stays untouched. For the dispatch, I'd rather name the two instantiations explicitly through `onTableCells(turbo, runFast<float>, runFast<double>, ...)` than keep the lambda. Every engine already moving to this form gets the same shape, and the float/double choice is visible at the call site. I still need to check that `onTableCells` forwards its trailing arguments so the `TurboCode&` stays a reference and isn't copied.

The header declaration of `computeSerialSpectrumFast` has to change to match, along with every caller that now passes two spans. The computed values should be the same, because only argument plumbing moves. A test should run the serial fast path with both float and double tables and compare both output spectra against the reference serial engine. It should also confirm that the codeword and weighted arrays aren't swapped, for example by checking that they differ where the weighting matters.